Users can place reference images in the editor but cannot move them with the mouse. Dragging with the middle button while holding Shift should move the reference image under the pointer. Middle button alone should still pan, and every other drag should behave as it does today.

Right now onMouseMove updates the camera's cursorHorizontal and cursorVertical and records s.lastPointer. It then checks for flags == kMiddle and calls middlePanMove in any tool. No path moves a reference image, so Shift plus middle drag is not handled by this check. It probably falls through to the tool-specific handling instead. I want an exact match on kMiddle | kShift tested just before the pan check, so that it acts in any tool the way panning does. It hands the pointer to a dragReference helper from the reference commands header and repaints when the helper reports a move. If the helper returns false, for example when no reference is being dragged, the event should fall through to the existing handling unchanged.

Testing for equality, not a bit mask, keeps plain middle-drag panning intact and leaves other modifier combinations alone. The helper has to exist in the reference commands header, and the command wiring elsewhere needs that include too. A test should check three things: Shift plus middle drag moves the reference and repaints, plain middle drag still pans, and Shift plus middle drag with no reference to drag keeps the old behaviour.